When players finish level on strokes, the ranking leaves them sharing a place unless a recorded decision orders them. Many of our events instead break such ties by age, the older player ahead, and organisers now have to settle this by hand. Members should be able to carry a date of birth. When a tournament is set to rank older players first, tied players should be ordered by age. Those born on the same day, or with no date given, should still share a place, and undated players should come after dated ones. Recorded decisions should still take precedence.

Right now RankPlayers groups rows with the same tie rank and hands each group to DecideTie. That function only looks at the decisions. The members of each decision take the tie rows they hold, in the decided order. Only when a single decision holds every player of the tie do the rows get consecutive ranks starting at the tie's rank and get marked decided. Any other tie stays shared. Age plays no part, and Player has no date of birth at all. PlayerOf reads the first three comma fields of the member line, and the fourth field has so far always been written as "0".

The first step is to carry the birth date. PlayerOf will read field 3 with ReadBirthDateField into a new optional born member. That member goes before group, because Player is brace-initialised in that order and callers such as the test helper have to match. On the writing side, MakeMemberLine needs to put the date in that field, and "0" presumably still reads back as no date. The ranking also needs to know whether the tournament wants this, so I pass results.olderFirst into DecideTie.

For the ordering I use a key pair of (!born, born-or-default). An earlier date sorts first, and a player without a date sorts after every dated one. I stable_sort the tie by this key before the decisions are applied. A stable sort matters because players of the same age keep the order the ranking already gave them. Sorting first and then letting the decisions rearrange the rows they hold makes a recorded decision override age, which is what organisers expect.

After the decisions, the existing case stays as it is: if one decision holds the whole tie, the ranks are consecutive and the rows are decided. Otherwise, and only with olderFirst, I walk the tie from the second row. A row with the same age key as the row before it takes that row's rank. Any other row takes the tie rank plus its position, so places skip the way shared places usually do. The first row keeps its rank. If at least one row was parted this way, every row of the tie is marked decided, so the display shows the decided rank next to the tie's rank. If all the ages are equal, the tie stays shared and is not marked decided. That covers several undated players, because their keys compare equal.

I considered folding age into the main sort that produces the ties. I chose not to, because the tie rank itself must stay visible, and decisions have to be able to override age. Putting the age step inside DecideTie keeps both concerns in one place. When olderFirst is false the function returns right after the old checks, so rankings without the setting are unchanged.

Tests should pin down the following. Two equal cards are ordered older first, for example B born 1960 and A born 1950 giving "A1*1 B2*1". An undated player comes after a dated one. Two players with the same date share a rank while a third is parted. A tie where every age is equal stays undecided. A recorded decision still beats age. With the setting off, nothing changes. The test helper gets an '@' suffix for dates and an olderFirst parameter.